Connections whose process the monitor may not inspect all show up as a bare "System", which tells the user nothing about who owns them. The kernel still reports the socket's uid and control group to any user, so these rows should be named by their service or scope and user (for example "sshd.service (root)"), falling back to the numeric uid when no name is known.

Today LinuxProcessInfo only answers imagePath for a pid, so a row with kPidNotVisible gets no owner information at all. Rows now carry uid and controlGroup, and the refresh cycle wants two more answers from the process info: the path of a control group id and the name behind a uid. I need to implement controlGroupPath, which hands off to the groups_ member, and userName here. For the user name I use getpwuid_r with a growing buffer. It starts at 1024 bytes and doubles on ERANGE while the buffer is below 1024 * 1024. Any other error, or no entry, gives nullopt. That is how a uid with no name still shows as its number.

Answers are cached per uid. A plain lifetime cache would be wrong, though. Systemd's dynamic users mean a uid can belong to a different name once a service restarts, and a starting service also makes a new group. So I clear the user cache whenever groups_.walks() has moved on, which ties the cache's freshness to the group walk instead of adding a second clock. A negative answer is cached too, until the next walk. The fake in the tests covers the display side; this file probably only needs a look for the buffer growth and the invalidation.